The test station harness cannot control time. The production wiring now needs a clock source, and tests that exercise time-dependent behaviour need a deterministic, test-controlled clock so their results don't depend on the real wall clock.

The harness, BasicStation, builds an app::CompositionRoot from an app::Adapters aggregate. It passes fakes for settings, the serial line, file dialogs, the file store, password hashing and the watched live file, plus a newTimer factory that makes FakeTimer instances. The Adapters struct is probably gaining a clock member, which means the station has nothing to hand it and every test using BasicStation would fail to build or fall back to real time. I'll add a fakes::FakeClock member and pass it through the designated initializer as .clock.

The clock member has to be declared before program, because members initialize in declaration order and program binds to it. Putting it next to passwords does that. The FakeClock header has to be included. I'm choosing a fake over a lambda or the system clock because tests need to read and advance time explicitly. A test should check that the station builds and that the time the program sees comes from this fake.